When a symbol is defined inside an included file or a macro expansion, the symbol table records the invoking line as its definition. Hover, document symbols, completion, the symbol listing and expression evaluation therefore read that line's value and kind, which belong to the include or invocation and not to the symbol. The wrong value and the wrong label/constant classification result. These tools should show the value the symbol was actually given, and whether it is a label or an EQU.

Today every consumer works out a symbol's value the same way. It looks up `symbols.valueAt(number)` to get the defining line, then reads `lines[line].value`, and treats the symbol as a label when `kind != Line::equ`. That works for symbols defined on their own line. For a definition made while `expansionDepth > 0`, the recorded line is the invoking one, and its record holds the expansion's own data. A label on the invoking line has the same problem, since an ORG inside the expansion can move where its bytes begin. My plan is a per-symbol side table, indexed by symbol number, of optional value and isLabel pairs. It is resized to the symbol table's size at the end of every run, and holds entries only where something needs them. I also add one accessor, `definitionOf`, that prefers the table and otherwise falls back to the line record. I prefer this to writing into the invoking line's record, because that record is needed for the expansion itself, and one line can define many symbols.

The assembler's `define` gains an `isLabel` argument and fills the table for non-local definitions made inside expansions. `run` fills it for labels on expansion lines, and `pass` clears it. Hover, documentSymbols, completion, symbolEntries and the term evaluator switch to `definitionOf`. Tests should cover an EQU inside an include, which must report its value as a constant. They should also cover a label on an invoking line after an inner ORG, and symbols numbered beyond the table's size.